The random script generator builds each tick's burst of pointer moves, left and right presses and releases, and key events inline, deep inside the per-dialog loop of RandomScript. Other script generators that want the same kind of random input over a single dialog cannot use it without copying the whole block. The wanted outcome is for that per-step event generation to be reusable on its own, for a given dialog and pointer position. RandomScript must keep producing exactly the same script for every seed, because existing scripts and any recorded expectations depend on that output.

Right now, inside RandomScript, each tick for dialog d draws between one and three events. For each one it draws a kind from 0 to 19. Below 9 it moves the pointer: to a spot near one of the dialog's controls, anywhere in the dialog's box padded by 20, a small step of up to 6 from the current spot, or anywhere from -3000 to 4000. From 9 to 12 it emits an ldown, but only if PressAllowed agrees and the pointer is either near the dialog or off the 800 by 600 screen. From 13 to 15 it emits an lup. At 17 it emits an rdown or rup, and every other value emits a key drawn from a fixed table of five codes. The pointer position x, y is carried across ticks, and the small-step branch depends on that.

The problem is that all of this sits inline in the tick loop, surrounded by the menu presses every 50 ticks, the "tick 1" line, and the state dump every 500 ticks. Nothing else can generate one step of random events over a dialog without duplicating roughly thirty lines. Those copies would then drift apart in probabilities and press rules.

I plan to lift the block into its own function, RandomEvents, which takes the dialog index, the pointer coordinates by reference, the picker, and the output stream. It looks up the dialog's Area from kDialogs itself. The caller in RandomScript probably already has the same Area bound as `a`, so the lookup gives the same data. The coordinates have to be references because both the move branches and the small-step branch update or read them, and the next tick has to see where the pointer ended up. I am making the picker a template parameter, not a std::function or a fixed std::mt19937 argument. The existing `pick` is a local lambda, so a template accepts it directly with no wrapper or overhead, and any other generator can supply its own picker with the same (lo, hi) interface. I take it by reference so the caller's lambda is used as is, not copied. The alternative of passing the engine and rebuilding the distribution inside is possible, but it would tie the helper to one engine type for no gain.

The key constraint is byte-identical output per seed. That means the calls to pick must happen in exactly the same order and with exactly the same bounds as before: the event count, the kind, the where, the control index, the offsets, the rdown/rup coin, and the key index. The PressAllowed and OnScreen checks must consume no random numbers and must see the same x and y. A straight move of the block, with only `a` and `d` supplied through the new signature, keeps all of that, so I do not rearrange anything inside.

Other call sites do not need to change. The tick loop in RandomScript just calls RandomEvents where the block was, and the surrounding menu presses, tick line and state dumps stay where they are. The function has to be defined after PressAllowed and OnScreen and before RandomScript, and it relies on Area and Spot already being declared, which they are in the lines it uses.

For testing, the thing to pin down is that RandomScript returns the same string as before for several seeds and tick counts. A comparison against strings generated before the extraction would catch any reordering of picks. I would also add a small direct test of RandomEvents with a fixed seed, checking that it emits between zero and three lines per call, and that x and y are updated to the last emitted move.